The scale tests include one that reads the shipped 12-equal.scl through the compile-time scales-folder path, so the unit tests depend on the installed scale files and that build setting. The suite should run on its own fixtures, without losing meaningful 12-TET coverage.

Right now ShippedDefaultScaleFileIsEqualTemperament loads the five.scl fixture, then calls loadFiles on DSP_SCALES_FOLDER plus "/12-equal.scl". It checks ratioCount is 13, ratios[12] is 2.0, and every pitchRatios entry for k below 256 is within a relative 1e-9 of et(k). That ties a unit test to a file shipped outside the fixtures folder and to a path defined at build time. I'd rather drop the test than copy the file into fixtures. DefaultIsTwelveToneEqualTemperament already pins the 12-TET default, and ScaleFilesWithoutMap still covers loading a scale without a map.

One thing the test also did was load one scale over another. I still need to check that some remaining test covers replacing a loaded scale. Once nothing uses DSP_SCALES_FOLDER, its definition in the test build can probably go too, but I need to look for other users first. No new test is needed. The remaining scale tests should still pass without the shipped folder.